When the output path names a FIFO that nobody reads yet, starting the output blocks in open until a reader appears, and nothing can end that wait. On the command line a stop signal is already honoured while a FIFO input waits for its writer, but the same stop leaves us stuck on a FIFO output for ever. The caller's cancel request should also end a wait for an output's reader, failing the job with an Interrupted error that says so. Ordinary files, devices and already-open descriptors should behave as they do today.

Today open_in_place has two paths. A destination that is one of the process's own descriptors is duplicated with F_DUPFD_CLOEXEC. Anything else goes to File::open_at with O_WRONLY | O_NOCTTY. For a FIFO with no reader that open blocks inside the kernel, and AtomicOutput::begin has no way to hear a stop request. The input side already takes a CancelHook, polls it every kCancelPollMs and returns an Interrupted error with kCancelledMessage. The output side needs the same treatment.

Making a blocking open interruptible means relying on a signal arriving with EINTR and no SA_RESTART, and that depends on how handlers are installed elsewhere. Opening the FIFO O_RDWR would let the open succeed with no reader at all, which is not the semantics we want, because the output should still wait for a real consumer. So I plan to use the documented non-blocking behaviour instead. An O_WRONLY | O_NONBLOCK open of a FIFO fails with ENXIO while no reader exists. I retry every 10 ms and ask cancel.requested() each time roughly kCancelPollMs of sleeping has built up. When the hook says stop, I return IoError::custom(ErrorKind::Interrupted, kCancelledOutputMessage). Once the open succeeds I clear O_NONBLOCK with F_GETFL/F_SETFL, so later writes block on a full pipe like any descriptor. If that fcntl fails I return the errno error, and any error other than ENXIO is returned unchanged.

I take the polling path only when the hook is active (this needs a new CancelHook::active), dest.exists is set and dest.st is a FIFO. Every other case keeps the exact blocking open it has now, and so does the own_fd case. The first cancel check comes after the first accumulated interval, not at once, which is fine for a wait on a reader. begin gains a defaulted cancel parameter so existing callers compile unchanged. OutputOptions gains a cancel member, which probably means the brace-initialisation in files_command has to become field assignments. The encrypt paths and finish_one pass options.cancel, and run_jobs builds its hook from stop_requested. The set_password comment should mention the new wait.

Tests should cover three cases. With a FIFO that has no reader and a hook that returns true, begin must fail with Interrupted and kCancelledOutputMessage instead of hanging. When a reader opens the FIFO after a delay, begin must succeed, and the target descriptor must not have O_NONBLOCK set. With an inactive hook, FIFO behaviour and regular-file behaviour must stay as before.